Several Windows source files in the helper each keep their own private copy of the same small utilities. These are a UTF-8 to UTF-16 converter, a UTF-16 to UTF-8 converter, a wrapper that turns a DWORD error code into message text with a cast, and a handle closer. The copies are identical or nearly so and drift risk grows with every new file. Put the conversions and error-text formatting in one place that all the Windows helper code uses. Behaviour and error messages should stay as they are, so service install, pipe and adapter errors keep reading the same.

In the service-control file, `scm_error` builds its message with `os_error_text(static_cast<int>(code))`. The exe-path failure in `install_service` repeats that cast inline. A file-local `widen` converts `kServiceDisplayName` and `kServiceDescription` with `MultiByteToWideChar(CP_UTF8, ...)`, sizing the output from a first pass and clamping a negative count to zero. The same `widen` appears in the named-pipe file, alongside `narrow_lossy` and a `Handle` RAII class. The adapter file has its own `os_error_text(DWORD)` shim. Nothing is wrong with any single copy. The problem is the duplication, and the `int` cast repeated at the service-control call sites is easy to get subtly wrong.

I'm pulling these into a shared header under a `win` namespace, with `win::widen`, `win::narrow_lossy`, `win::error_text(DWORD)` and `win::OwnedHandle`. Each file then includes it and drops its locals. A narrower option would be a DWORD overload of `veltro::os_error_text` in the base library. That would push Windows types into cross-platform code, though, and it would not cover the string converters or the handle class. So a helper-local Windows header seems the better home. In this file I remove `widen` and switch `scm_error`, the exe-path error and both `widen` calls over. `ServiceHandle` stays as it is, because it closes service handles with a different API from `CloseHandle`.

`win::error_text` needs to produce exactly what `os_error_text(static_cast<int>(code))` did, so messages do not change. The converters must keep the empty-input and failure behaviour: an n of zero or less gives an empty string. I should check whether this file still uses anything else from the os_error header and whether `<algorithm>` is still needed once `std::max` goes. A small Windows-only test would pin the round trip of ASCII and non-ASCII text through `widen` and `narrow_lossy`. It would also check that an unpaired surrogate becomes U+FFFD, and that `error_text` matches the old formatting for a known code such as `ERROR_ACCESS_DENIED`.